When saving the payment protocol or the account statement fails, the error box is not owned by the dialog. The dialog can still be clicked while the message is up. The error should appear in a box owned by the dialog, which takes no clicks until the box is dismissed.

CZvkProtocolDlg::SpeichereUnter builds the report source and hands it to ZvkSpeichereBericht with the stylesheet, path and its own failure text. The helper does the transformation and calls ZvkMessageBox with only the text, caption and flags. It uses the file's error when the file cannot be written and the dialog's text otherwise. It has no window to give the box as owner, so the dialog is not blocked and can still take clicks while the error is showing.

I'll give ZvkSpeichereBericht a CWnd* for the dialog and pass it through to the ZvkMessageBox overload that takes an owner. That covers both error branches, the missing-or-failed transformation and the unwritable file. I prefer this to each dialog showing its own box, because the helper already decides which text to show. The header declaration and comment need the same update, and so does every caller, including CZvkStmtDlg's SpeichereUnter. A test should check that both failure paths show a box owned by the dialog, and that a successful save still shows none and returns true.